When the last toolbar of a shared row is hidden, the dock panel still treats a toolbar that already moved to another panel as one hidden from that row. It keeps that toolbar's remembered split and counts its row among the lone rows it stores. The stored layout then names a row the panel no longer has, and a load cannot place the store's lone row (dock trips seed 48). A sound fix also has to keep toolbars hidden one by one from a shared row coming back where a freshly loaded form puts them (seed 131). The saving form and the loaded form should lay out the same.

Today, when the last toolbar of a row is hidden, TRowCollection::ToolBarVisibleChanged gathers as "mates" every entry in FHiddenSplits whose Without list names that bar and that still holds its own place. Nothing checks that the bar behind the entry is still hidden on this panel. A toolbar that left the shared row for another panel keeps its split so it can dock back. Because of that it is taken for a hidden row-mate, and the lone rows then count a row the panel no longer has. The existing test AToolBarThatLeftASharedRowIsNotKeptWithTheLastOneHiddenFromIt is skipped for exactly this reason, so the first step is to drop the GTEST_SKIP and make it pass.

The obvious fix is to narrow the mates to bars the owner still reports as hidden here, via FOwner->DockHiddenBar(x.Bar) != nullptr. The skip note says that keeping only row-mates hidden on the panel broke seed 131. I think I see why. Hide three toolbars one by one from a shared row. The first one loses its place in the row once the second goes, because the row it left has changed. When the last is hidden, the rows kept for those hidden alone are taken anew. The "earlier" list built there comes only from FAloneRowsHidden, FHiddenAlone and FHiddenSplits, so the first-hidden bar, which kept no split, is missing from it. A form that loads the store compares every toolbar it holds hidden. So the two forms disagree. Shown first, that toolbar voids the others' lone row in the saving form only, and the last one comes back somewhere else.

So the second half is to add every hidden toolbar on the panel to "earlier", the way a load does. That needs a way to enumerate them: a new virtual DockHiddenBars() on IDockRowsHost, defaulting to an empty list. The real hosts still need overrides, probably beside their existing DockHiddenBar lookup, and I need to check each one returns bars docked on that host only. Duplicates in "earlier" look harmless, since it appears to be a membership set, but I should confirm that.

For tests, I add RowsKeptAnewLeaveOutAToolBarHiddenFromTheRowBefore. Each case starts from rows "0|312", "0|213" or "0|123", hides three toolbars in a given order, saves, and shows the bars in a given order. The resulting layout must match a form built as "0|1|2|3" that loads the same file and shows the bars the same way. It runs on both daTop and daLeft, checking CheckLayout after every step. The show orders include the first-hidden bar coming back first, which is the case that broke. On the trips side, seeds 48 and 131 both go into MendedSeeds, and 48 comes out of FoundSeeds.